Closing or leaving the setup window gives no warning when a fixed-asset entry has been typed in but not yet stored with its button. Edits to the asset boxes are silently lost. The window should recognise that unstored asset typing and report it as pending work.

The window is getting a way to tell whether it holds unstored typing, through HoldsUnstoredTyping. Each row that a button stores keeps a snapshot of its boxes, taken whenever the boxes show what the file holds. For the fixed-asset row, those boxes are Text4 0–6 and Combo6 0–8. The snapshot must be retaken at every point where those boxes match the file again. In this file there are three such points. List5_Click has just filled the boxes from the picked record. StoreAsset has written successfully. And the Command6_Click path has written, just before it reopens fixedAssets_ and refills the list. ClearAssetInputs is covered elsewhere.

In the write paths, a snapshot is taken only after a successful write, never before ReportWriteFailure returns. That way a refused or failed store keeps the typing counted as changed. Comparing against the snapshot beats a dirty flag set by change events. Programmatic fills would trip such a flag, and the comparison also forgets edits that are typed back to what was stored.

A test should cover four cases. Picking an asset and closing must not warn. Editing a box must warn. Storing the edit must clear the warning. A failed write must leave the warning in place.